The device-waiting code still checks paths with Qt's file-information class directly, while the rest of the program is moving its path handling into one shared place. So device paths can be judged differently here than elsewhere, which probably matters most for unusual names and links. Waiting for a device, finding the nearest existing folder and choosing a stable by-id name should all follow the same shared rules.

Right now `leadsSomewhere` asks `QFileInfo::exists`, which follows links, so a dangling by-id link does not count. `nearestExistingFolder` climbs through `QFileInfo::absolutePath` until `isDir` holds, and it stops when the parent equals the folder, as it does at the root. `stableDeviceName` gets the path's folder and canonical path from `QFileInfo`. Other files are switching the same kinds of queries to the shared path helpers: status with exists and isFolder, folderOf, absolutePath, canonicalPath. If this file keeps its own calls, its answers may differ from the saving code and the serial-device list for the same path, probably around how names are converted to and from native bytes.

I swap each query for the helper that does the same job. The status lookup must still follow links so that the dangling-link behaviour stays the same. In the folder walk, the first folder is made absolute once. After that, taking the folder of an absolute path should stay absolute, so the stop-at-root check still works. I leave the by-id folder itself going through `QDir::absolutePath`. Tests should cover four things: a dangling by-id link does not count as present, a missing nested path climbs to its nearest real ancestor, a path already inside the by-id folder comes back unchanged, and a path with no canonical form falls back to itself.